The offline SOAP fuzzer always hands gSOAP the whole remaining answer on each read. Code that deals with input arriving in small pieces, such as chunk headers, multi-byte sequences or the XML declaration split across reads, is never exercised. The fuzz input should also control how the answer is sliced into reads, without breaking the existing input layout or corpus.

Today `LLVMFuzzerTestOneInput` sets `sdk_soap_test::g_offlineAnswer` to the raw or expanded answer with a last field of 0, which means gSOAP gets as much as it asks for. Every answer therefore arrives in large reads, so the paths that resume parsing at a split boundary stay cold. I want to pick a read size of 1 to 7 bytes from the input, keeping 0 for the current behaviour. I take it from byte 0 rather than adding a byte, because bytes 1 to 3 already drive expansion, and shifting them would invalidate the corpus. Only the low 7 bits choose among 15 operations, so the quotient `(data[0] & 0x7f) / 15` is free, and I take it modulo 8. Values below 15 keep read size 0 and behave as before.

Edge cases: values 120 to 127 give a quotient of 8, which wraps to 0. Both the plain and the expanded branches need the same size. `Run` still gets the low 7 bits, so I should check that it reduces them modulo 15 as the header comment now says. The transport callback probably has to honour the size and advance the offset. Seeds with several read sizes would pin this down.